Three places map the form's controls to their names, and each keeps its own copy: the Qt window's control lookup, the web page's table, and the test helper that prints focus effects. Adding or renaming a control means editing all three, and they drift apart; the test helper already prints "other" for most controls. One shared naming should drive every view.

Today TForm1::controlWidget uses a switch over every Control value to return the matching member widget, and Control::None falls through to nullptr. The web form has its own table of name/control pairs, and the test helper has yet another partial switch. Every new control has to be added in each place. The Qt layout already gives each widget an objectName, which is meant to be the control's name. So once a shared controlName in form/Names.h exists, the window can look up the widget with findChild by that name. That removes the switch entirely, and it is better than keeping a second table in the view.

The edge case is None or any control without a name. controlName returns an empty view for it, and I return nullptr explicitly, so findChild never runs with an empty name. The string_view is not null-terminated, so I convert it with fromUtf8 using its data and size. A test should check that every named Control resolves to a non-null widget, which means every objectName matches its name, and that None gives nullptr.